If a stop is requested while the batch run is on its last drawing, or on the only one, that drawing is finished, but the run is probably reported as completed rather than stopped. The result should say it was stopped, so the user sees that the request was honoured.

A stop request ends the batch run after the current drawing. The existing test covers two drawings: the first is modified, b.dxf is never saved, and the host is no longer running. I suspect the run only looks at the stop flag before it starts the next drawing. If the request arrives during the final drawing, the loop simply runs out and `stopped` stays false, even though the user asked to stop. I will check the flag once the current drawing is done, not only on the way into the next one, so a request made during the last drawing still counts. I will not abandon the drawing partway through, because the contract is to finish the current one.

Whatever status text or log line the stopped path produces probably needs a look, so that it stays consistent in this case. For the test, I extend the same case. I reset `stop` and the UI event counter, and set the stop flag on the second event. Then I run a single-drawing input and expect `stopped` to be true and `modified` to be 1.